Brace placement in the sources is inconsistent. Function bodies open their brace on a separate line, while inline members and control blocks keep it on the same line. The code should follow one attached-brace style everywhere, so reformatting stops churning diffs and new code has an obvious convention to match.

In this icon file, the `paint` and `draw` members of `GlyphEngine` and the free functions `toolIcon` and `programIcon` each put their opening brace on its own line. The one-line members `clone` and `key`, and the `if` blocks inside `draw`, already attach the brace. The same split shows up across the project: settings readers, the benchmark seed, window constructors and the test helper template. It probably comes from the formatter settings treating functions differently from everything else. The fix I want is to set the style to attached braces for functions as well and reformat everything in one pass, rather than hand-editing a few files. A partial pass would leave the tree mixed and produce noise the next time someone runs the formatter.

The change is whitespace only. Behaviour must not change, so the test is simply that the project builds and the existing suites pass. I also want to check that running the formatter again on the result produces nothing new. Empty constructor bodies collapse to `{}`, and some long initializer lists and calls rewrap because of the same style settings. That is expected, and I should not mistake it for a semantic edit.